When the user closes an open amplifier connection, any commands still queued for it are dropped. The last settings the user changed may never reach the device. A close should first let queued commands be sent and answered, but only for a bounded time, so that a silent amplifier cannot hang it.

Today DeviceLink gives owners a queue gate and QueuedCommandCount, but nothing that reports when the worker is done. McuCmdThread takes a record with WaitPop, writes it and reads the reply. When the link stops, whatever is left is only logged. The queue size alone is not enough, because it drops to zero as soon as the worker pops the last record, while that record's write and reply are still in progress. So CommandQueue needs an in-hand state that WaitPop sets and that the worker clears after the reply read. It also needs a timed wait on a second condition variable that checks for an empty deque with nothing in hand. The link only has to forward that wait, taking a std::chrono::milliseconds timeout.

A timeout rather than an open-ended wait matters because each command waits for its reply, so a silent amplifier could stall the close for a long time. The caller, probably the connect/disconnect toggle in EqualizerManager, should skip the wait when the queue is disabled. If the wait times out, it should log how many commands are left unsent. A test should check that the queue reads as idle on an empty queue, and as not idle while a read is held, including when a short wait times out. After the held read is released, the queue should become idle with two writes and two completed reads.